The render command only accepts still pictures, so a video can't include existing video clips or have a soundtrack. Users want to pass clips alongside pictures, in order, plus music files that become the video's sound. The command's usage and summary text should describe this.

The usage text for the render command today reads "render [options] PICTURE... -o VIDEO" and says the video is made from pictures in the order given, with the one-line summary "make a video (or its frames) from pictures". Once render takes clips and music, that help is wrong. I'm updating the synopsis to PICTURE|CLIP... [MUSIC...] -o VIDEO, explaining that music files supply the sound, and extending the summary to "pictures, clips and music". The -o, --frame-at and --frames lines, and the appended videoOptionsHelp and projectOptionsHelp, stay as they are.

Decoding clips needs the same input opening the sound decoder already has. So I'm moving that into a shared openMediaFile in platform/ff_input.h, which the sound decoder now calls. The file-only protocol behaviour still needs to hold, which probably means keeping the whitelist in the shared helper. A test should check that the help text lists clips and music and that a music argument isn't treated as a picture. How runRender sorts its arguments into pictures, clips and music still needs a look.